When a window is zoomed above 1x, screen readers see a different accessibility tree than they do at 1x. A window's controls should sit in the same place in the tree at every zoom level, with the same roles, names, values and visibility, and nothing extra should appear as a window of its own. A window that has been shown and then hidden should still report as hidden after zooming. Otherwise, changing the zoom moves or duplicates what a screen reader user navigates.

At 1x the client area, with its controls, sits directly inside the Window. Zoomed, the Window's central widget is a view that draws the client enlarged through a graphics proxy. The view needs the client to be a top-level widget of its own, so assistive technology probably sees the view where the client used to be. It probably also sees the client as an extra window at the program level. A hidden window is another gap. Zoomed, the client is no longer a child that hides with its window, so its controls could go on reporting that they show. For that reason the Window's hideEvent has to hide client_ explicitly when zoomView_ exists.

I plan to register accessibility interfaces through one installZoomAccessibility call made from the Window constructor. The window's interface replaces the view child with the client, and indexOfChild maps it back. The client's interface names its window as its parent. The program's interface lists windows but skips clients that zoomed windows show. I prefer this to keeping the client parented and scaling it some other way, because the view genuinely needs a top-level widget.

For the test, I walk the tree from queryAccessibleInterface(qApp) down to a bounded depth. Each node is printed with its role, name, value and invisible flag, and any child whose parent() does not point back to its own parent is flagged. I show one Sampler and show-then-hide another, then capture the tree at 1x and check that "Deal" appears. After that I switch to zoom 2, then 3, then back to 1, and require the dump to match exactly each time.